The shared fixture for the editor's application tests has grown heavier than it needs to be. It reads files through standard streams alongside Qt file handling, keeps a separate config-writing helper that only `Start` uses, resets the app by hand in teardown, and carries a menu-title helper that only the startup tests need. Print tests also have no simple way to check how many pages a printed PDF holds. I want a smaller fixture, with the same start-up behaviour and a clear failure when the shipped configuration changes, plus a way to count a printed PDF's pages.

Right now `SetUp` points `QSettings` at a settings path in the temporary directory, with one call for the native format and one for the INI format. `TearDown` resets `app`. `ReadAll` reads a file through an `ifstream` into an `ostringstream`. `WriteConfig` loads `res/tolvex.cfg`, finds `MOBPROG 1` after `#GENERAL`, and replaces it only when it is found. `Start` then builds the app, writes the config, and puts `tolvex` and `--no-splash` in front of a copy of the arguments. `MenuTitles` walks the frame's menu bar.

I want to read every file through `QFile`. That drops the `<fstream>` and `<sstream>` includes. `ReadAll` returns an empty string when the open fails. A missing source file then shows up later, as a failed comparison or parse, and no longer depends on how the stream behaves. The two `setPath` calls become one loop over both formats, so they can't drift apart. `WriteFile` can return `file.fileName()` rather than keeping a separate path variable.

`WriteConfig` has only one caller, so I am folding it into `Start`. The doc comment on `Start` will say it runs on the shipped configuration with the given mobprog setting. I'm also dropping the "only if found" guard on purpose. If the shipped file ever stops containing `MOBPROG 1` after `#GENERAL`, `find` returns npos and `std::string::replace` throws. I'd rather a test fail loudly there than quietly run on a config that doesn't have the mobprog value it asked for. The config is still written only when `options.configPath` is empty, so a caller's own path wins as before. `arguments` becomes a const reference, and the full list is built as a literal prefix plus the caller's list, so no copy is modified. I am also moving the creation of `app` after the config is written. That way nothing is half-built if writing fails.

I am removing `TearDown`. `app` is a `unique_ptr` member, so the fixture's destructor frees it anyway. What still needs a look is where `app` is declared relative to `temp` and `prompt`. Members are destroyed in reverse declaration order, so the editor should be declared after the temporary directory and go away before it. If it isn't, the explicit reset has to stay.

`MenuTitles` only serves the startup tests. It goes there as a free function that takes the frame and returns the titles joined with spaces, and `<QMenuBar>` moves with it. In its place the fixture gains `PdfPages`. It reads a PDF the editor printed and counts the `/Type /Page` objects with a regular expression that allows whitespace after `/Type` and rejects a following `s`. That way the `/Pages` tree nodes aren't counted. This needs `<QRegularExpression>`. It is a plain text scan, so it assumes page objects aren't hidden inside compressed object streams. For Qt's PDF writer that is probably true, but a print test that pins a page count should confirm it against real output once.

Other test files change alongside this, and the shared editor header moves to the shipped example tables, but none of that changes this fixture's interface beyond losing `MenuTitles` and `WriteConfig`. Any test still calling either one has to be updated. Tests should confirm that `Start()` with no arguments still gives the maximised frame with menu 128, and that starting with mobprog 0 still changes the menu the editor picks. A print-to-PDF test should assert the exact page count `PdfPages` reports for a known area.